Right now a line that is two or more past the ledger's current end can still be dated or posted to. That leaves a gap of more than one skipped line. Such writes should be refused with an error and leave the ledger file untouched, so the rule that at most one line may be skipped holds for every write.

At present, WriteLineDate and PostAmount only check that L is between 1 and 32767. Outside that range they quietly return Ok(). Inside it they open a session and write. They never ask MayTypeOnLine whether the line is within reach of the header's LineCount. So a date or amount can land two lines past the end, even though the typing rule forbids it. I'll add the MayTypeOnLine check against s.LedgerHeader.LineCount to both guards. Out-of-reach lines will return a BadFormat FileError carrying the ledger path and the message この行には入力できません！. The old range bounds will now return that same error instead of Ok(). Doing the check at the very top means nothing is opened and no deposit correction is worked out before we refuse.

In the test, after a LineCount of 1 makes line 3 typeable and line 4 not, I'll try both writes on line 4. I'll assert that each one fails and that File() is byte-for-byte unchanged. Then the existing steps continue: date line 2 and, once line 4 is in reach, line 4. That shows the same write succeeds as soon as it becomes legal. DeleteLine and any other callers that depended on the silent Ok() probably still need a look.